In the package lists, a selected row expands to show its details, including the full package description. When a description is long, the expanded row becomes very tall and can take over most of the list, which makes browsing awkward. Expanded rows should stay within a fixed maximum height. When a description would push a row past that height, it should be shortened to as much as fits, ending at a word where possible, with an ellipsis to show that text was cut. Short descriptions and collapsed rows should look the same as they do now.

Today `AppendDetails` writes the whole description, wrapped in italics and passed through `InertMarkup`, into every expanded row. `client_update_packet_info::GetRowHtml`, `client_new_install_packet_info::GetRowHtml` and the downloading row's `GetHtml` all call it with only a colspan, so nothing limits the length. The list measures each row from the rendered page, so a long description produces an expanded item that is as tall as the text needs.

The list side has to take care of the height limit. Only the rendered page can say how tall a given cut is, so the measuring code will search for the longest cut that fits. My part is to let each row build its expanded page with the description cut to a given number of characters. I am adding a `detail_chars` parameter to `AppendDetails` and to every `GetRowHtml` override. I considered truncating the rendered HTML or clipping when drawing. Truncating markup would break tags. Clipping alone would cut a line through the middle. Cutting the source text before it goes through `InertMarkup` keeps the page well formed.

The cut is a small helper, `CutText`. When `chars` is at least the text's length, it returns the text unchanged. This means `std::wstring::npos` naturally means "whole", and the ordinary `GetHtml(expanded)` paths can pass npos and produce the same page as before. Otherwise it takes the first `chars` characters. If the last blank in that prefix lies past half of it, the helper backs up to that blank. It then appends U+2026. The half-way rule keeps one long unbroken word from collapsing the cut to almost nothing. In that case the text is cut mid-word instead. A cut of zero characters yields just the ellipsis, which is what the search falls back to when even one character is too many.

For the search to have an upper bound, each row reports how many characters it can cut. `client_packet_info::CutLength` returns the length of the description after widening with `Utf8ToWide`. It must count in the same units that `CutText` cuts in, which are wide characters and not UTF-8 bytes. Otherwise the bound and the cut would disagree for non-ASCII text. The base interface defaults to 0, so sources without a description are never cut. The downloading row's builder becomes `BuildHtml(expanded, detail_chars)` so it can serve both the whole and the cut page. Its header-side wrappers still need a look to make sure that `GetHtml` and the cut entry point both go through it, and that its `CutLength` refers to the wrapped packet's description.

Some limits remain. The halving search assumes that a longer cut is never shorter on screen. Backing up to a blank bends that a little, because two nearby cut points can end on the same word. The worst outcome is a slightly shorter cut than the best one, and the measuring side clamps the height and clips the drawing anyway. Author, dates and sizes are never cut, so a row whose other details alone exceed the limit gets an ellipsis-only description plus clipping.

Tests should pin down `CutText`. It should return text unchanged when `chars` equals or exceeds its length. It should cut at the last blank when that blank falls after half the limit, and it should hard-cut when the only blank is earlier or there is none. The ellipsis should be appended only when something was removed. There should also be a check that `GetRowHtml(expanded, box_locked, npos)` produces the same page as the two-argument version did before.